The contents stream is decoded by hand in several places: extraction and verification, the pack listing, and the check that refuses a top-level build record. Each copy reads the fields in order and builds "parent/name" paths itself. They agree today, but any change to the record layout must be made in every copy, and one that drifts will misread the stream. All readers should share one decoding of a record, including its path, so they cannot disagree. Extraction, verification, listing and refusal should behave exactly as they do now.

Today `WalkContents` reads each record inline. It reads the name, then the directory flag. A directory carries only a mode; it is skipped when `IsTopLevel(name)`, and otherwise refused or created by its bare name. A file carries a parent, size, mode and data, and its path is `name` when `IsTopLevel(parent)`, or else `parent + "/" + name`. The listing code and `RefuseBuildIdRecord` repeat the same field order, each with its own path rule, and the stream writer keeps its own record overhead constants. Because these copies are kept in step by hand, I want one reader that fills a reusable record and gives each caller its path.

Given such a record, `WalkContents` takes the path once and branches on `isDirectory`. A directory's path is just its name, so the top-level skip and `RefuseBuildRecordName` see the same string as before. For files, the shared path rule compares the parent with "." instead of calling `IsTopLevel`. I still need to confirm that `IsTopLevel` means exactly "." and accepts nothing else, or else relative paths would change. `data` points into the reader's buffer and is cleared for directories, which is fine because each file is written before the next read. The writer's overhead sizes should move next to the shared reader so both sides describe one layout.

Tests should pin down several things. Extraction and verification must produce the same paths for files nested under a parent and for files directly under ".". The top-level directory record must still be skipped. A directory or file named like the build record must still be refused. A truncated stream must still fail through the reader. The listing output must stay byte-for-byte the same.